The fuzz check for transient scenarios samples its channels through the single-time-constant model, whatever the scenario's aperiodicModel says. Now that the command line uses the exact DC component by default, the harnesses should sample the same waveforms a user would get. That way, non-finite samples from the exact model get caught too.

Today requireFiniteSamples builds a KexCalculate::CalculationRl from s.record, calls calculate(), and reads the six channels from it. The scenario now carries an aperiodicModel, and runTransient in the command line goes through KexRecording::TransientWaves. That class gives the exact or single-time-constant waveforms. It also reports a problem when the network has no exact transients, and the command line turns that into an argument error. So the harness tests a path the tool no longer takes by default. I will build TransientWaves from the record and the scenario's aperiodicModel, the same way runTransient does. When problem() is not empty I return early, because the command line refuses that scenario with a named reason, and a refusal is not a finiteness failure. The samples then come from waves.source().

The source still takes a TimeAxis. I pass a default-constructed one here. I should check that ModelSource does not depend on the axis fields for the values this check reads. The header comment changes to say the samples follow the scenario's aperiodic model, and the include of CalculationRl.h gives way to TransientWaves.h. A test should run scenarios under both models, plus one that has no exact transients and must be skipped rather than reported.